Starting a sign-in opens the provider's consent page by handing its full address, including the attempt's `state`, straight to the desktop browser launcher. That address can end up on a browser command line that other users of the computer can read. The browser should still open the consent page, but the address should reach it only through something this user alone can read.

Right now `startSignIn` builds the authorize URL with the attempt's state and passes it to `QDesktopServices::openUrl`. That launcher probably starts the browser with the URL as an argument, where any local user can read it. I'll keep the launch but give the browser a small page, readable only by this user, that leads on to the real address. `OAuthSignIn` has to own that page for as long as the sign-in waits. So the header gets a forward declaration, `<memory>`, and a `std::unique_ptr<ForwardingPage> m_page`. It also gets a class comment saying the address never goes on a command line. Because the pointee is incomplete in the header, I still need to check that the destructor is defined in the source file, which includes `host/forwardingpage.h`.

For lifetime, I create the page only after the URL exists. If creating it fails, I stop the listener, clear `m_attempt` and `m_redirectUri`, set a status that says why, and return false. `stopListener` resets the page, so it goes away on callback, cancel or time-out. Tests should check these things:
- the opened URL is a local file that does not contain the state;
- the file is readable only by its owner;
- the file is gone once the sign-in ends.